Messages and dialogs show file paths in the program's internal stored form (drive prefix, backslashes, possibly the wrong letter case), which Linux users cannot recognise or paste. Paths shown to the user should read as the real Linux path, while ordinary text is left alone.

Paths are kept internally in the form StoredPath produces, and NativePath turns such a path back into a Linux path. Messages that quote a path probably pass the stored form straight through, so the user sees something like a "c:" path with backslashes. I want one function that every message goes through. NativePath alone is not enough. Not everything handed to a message is a stored path: a plain name like "images", a drive-relative "c:images", an empty string or an already-Linux path must come out exactly as given. So the new function has to recognise the stored form first and convert only that.

The stored form may not keep letter case. Where the path exists, the shown path should take its case from the disk, so "Book/Pages" appears as created. A part that does not exist, such as a missing "gone.htm" under an existing folder, is kept as given and joined with "/". The test builds a temporary folder, takes StoredPath of a "Book/Pages" folder made inside it, and checks each of these cases. The callers that show paths still need to be checked and switched over.